Run and Copy can act on the wrong file. They use whichever entry was clicked last, even after the list has changed: after moving to another folder, opening another disc, or closing a search. A file can be opened or copied that the user no longer sees selected. An entry chosen with the keyboard or selected when a list refills is ignored until it is clicked. Both commands should act on the entry the visible lists show as selected. When nothing is selected, they should say "No file chosen".

As it stands, the file that Run and Copy work on seems to be fixed when the user clicks. LinksListViewClick and SearchViewClick probably store a run target, and RunButtonClick and the copy handler read it later without checking it. Nothing clears or rechecks that target when TreeView1Click fills the list from another folder, when a disc node opens another disc, or when the FindButton closes the search. So the old entry stays as the target after the row that showed it has gone. The reverse also happens: a row selected without a click, by keys or by a refill that selects something, never becomes the target at all.

I want one question answered at the moment of the command: what do the lists show as selected right now? I'll put that into a new member, TakeRunTarget, declared next to RunButtonClick. It uses the entry chosen last only while the list it came from still shows it selected. Otherwise it falls back to the row selected now in the file list or in the search results. It returns false when neither has a selection, so both commands can call ShowNothingSelected. I prefer this to adding reset calls to every place that refills a list. There are several such places (tree clicks, disc opening, search toggling, refills after updates), and a missed one brings the bug back. Checking at the time of the command covers all of them, including ones added later.

The search case needs care. While the search view is open, both lists can hold a selection, and the one the user touched last should win. So clicking readme.txt in the file list and then a search row must give the search row, and the reverse must give readme.txt. When the search closes, its result goes with it, and the file list's own selected entry should take over again. The "still shows it selected" condition handles this: a search result that is no longer displayed falls out, and the file list's selection is used.

Other code probably needs a look: the Copy path, and anything else that reads the stored target directly, should go through TakeRunTarget too, so that the two commands never disagree.

For the test I'll extend the twin-disc fixture, since it already has two discs, folders and a group. To see what Run opened without launching anything, RecordOpened writes a small shell script that prints its arguments into a ".out" file. It installs the script with SetShellOpenProgram, and TearDown resets it to an empty program. The Run helper returns the prompt text if a prompt appeared. Otherwise it polls the output file in 20 ms steps for up to 10000 ms and returns the file name. Copy hooks TMainForm::RunModal, reads the name the QFileDialog offers, rejects the dialog, and unhooks again.

The test should pin down each transition. It clicks a file and runs it. It switches folders in the tree and expects "No file chosen" from both commands. It selects a row without clicking and expects that row. It opens another disc and expects nothing chosen again. Then it filters the search to two results and checks that a result is used. It checks that clicks in the file list and in the search rows override each other in turn. Finally it closes the search and expects the file list's selected readme.txt from both Copy and Run.